Keyboard users cannot reliably reach menus in applications built on this framework. Some controls swallow F10 and a lone Alt, so pressing and releasing them often fails to enter the form's menu bar. Shift+F10 and the context-menu key do not always open the focused control's popup menu either. Tab and Shift+Tab also lose their place when the focus sits in a window nested inside a control, such as the edit part of a combo box. They then jump to the first or last stop instead of the neighbour. Menus and tab order should work from the keyboard the way Windows users expect, whatever control has focus.

Today `TApplication::ProcessMessage` gives the focused control's form a chance at dialog characters. Then it handles tab navigation on WM_KEYDOWN/WM_SYSKEYDOWN, and otherwise translates and dispatches. Nothing in it deals with F10, Alt, Shift+F10 or VK_APPS. Those keys work only if the control with focus passes them on to the default window procedure. Not every control does that, so menu access depends on which control has focus. I want to catch these keys centrally in the message loop, before tab handling and dispatch, in a new `MenuKey` helper that returns true when it consumes the key.

Entering the menu bar has to follow the system rule: F10 or Alt pressed and released alone. So I need state across messages, a `menuKey_` member recording which of the two keys went down. On key-down I set it only when Ctrl is not held and the press is not an autorepeat (bit 30 of lParam). Any other key-down clears it, because Alt plus something is a shortcut or mnemonic. Shift does not clear it. VK_LMENU/VK_RMENU fold into VK_MENU. I swallow the F10 down but let the Alt down through, so mnemonics and accelerators still see Alt. On the matching release I post WM_SYSCOMMAND/SC_KEYMENU to the root window from GetAncestor(GA_ROOT). I do that only if that window has a menu, so forms without a menu bar keep normal behaviour and the key falls through.

For context menus, Shift+F10 sends WM_CONTEXTMENU with (-1,-1) straight away on key-down. VK_APPS is eaten on key-down and sends the message on key-up, matching where the system acts. The existing WM_CONTEXTMENU handler in `TWinControl::WndProc` already treats (-1,-1) as keyboard-originated, but it places the menu at the control's client origin. I'm changing it to ask a virtual `KeyboardMenuPoint`, which `TTreeView` overrides to point at the caret item's rectangle. That way the menu appears beside the selection. This needs a header declaration for the new member and function alongside the others.

SelectNext finds the current stop with `Focused()`, which compares GetFocus to the control's own handle. When focus is in a child window, such as a combo's edit, no stop matches. Forward navigation then falls back to index 0, and backward falls back to the last stop. I'll add `ContainsFocus()`, which also accepts IsChild. Since containers may also be stops, an outer panel would match too, so I'll search the list in reverse to hit the innermost one first. I'm assuming CollectTabStops lists parents before their children, which I should confirm. I convert the reverse iterator back to a forward index with rend minus the iterator minus one.

Tests should cover several cases. F10 alone opens the menu bar, and Ctrl+F10 does not. Alt+letter does not open the menu on Alt's release, while Alt+Shift still does. Held-down repeats do not reset the state. Shift+F10 and VK_APPS deliver a single WM_CONTEXTMENU each. A keyboard menu on a tree view appears near the selected item. Tab from a combo box's edit moves to the next stop, and Shift+Tab moves to the previous one.